The FindReplace UI tests carry a case for F3 searching backwards with a self-overlapping pattern. Dialog-driven cases like it are slow, and the behaviour probably belongs at another level of the suite. The UI suite should keep only what needs the real window and dialogs.

FindNextBackwardsMovesBeforeAnOverlappingMatch starts on "aaaa" with the caret at 4 and searches backwards for "aa". It expects the first FindNext to select 2–4 and the second to select 0–2. A third FindNext goes through RunWithDialogs, answers the "nothing before it" box with IDCANCEL, and expects the selection to stay at 0–2. Most of that is search-engine logic, not dialog handling. The only window-level part is the single message box at the end, and I assume other FindReplace cases already show that a failed search asks once and leaves the selection alone. Before I delete the test I still need to check that backwards stepping past an overlapping match, and that message box, are tested somewhere else. If they are not, I should add an engine-level test pinning 2–4, then 0–2, then no match, rather than keep this one.

This sits with a wider tidy-up of where each behaviour is tested. The recoding-route table test gives way to end-to-end TextTransform rows, such as Windows-1251 through DOS-866 and Fido from KOI8-R. The PE32 smoke suite now owns the chord as typed. Nothing else in this file changes. The next case, ConfirmationAnswersAndHexPatterns, keeps its dialog answers and its hex patterns.